The main-window tests still read the simulation state through a global, file-wide `Sim`. The windows are moving to a shared experiment object that each window follows, instead of reading and writing that global directly. So the tests need to check the state the test fixture sets up and owns, not a global that may no longer exist or may not be the one the windows change. The confinement and figure-placement tests should keep compiling and should keep checking the same values and colours as before.

Today the helper `snapshot()` takes no arguments. It copies `Bx`, `By`, `Bz` and `CampoConfinado` straight from `Sim`, then reads the B check box on `Form4` and a segment and plane colour from the 3D world. The placement lambda in `FigurePlacementFollowsTheFactors` captures nothing, yet it uses `Sim` and `Factors`. That only works while those are namespace-level objects. With the windows now built around `Experiment`, `TForm4` reads `experiment_.state()` and `TForm2` reacts to `Experiment::changed`. The state the tests care about is therefore probably reached through the fixture, so `Sim` and `Factors` become members of `MainWindowTest`.

The smallest change that fits is to pass the state into `snapshot` as a `const SimState &` and read the fields from that parameter. The helper stays a free function with no hidden dependency on the simulation state. Each call site passes `Sim`, which from inside a `TEST_F` body resolves to the fixture member. The alternative is to make `snapshot` a fixture method. That would also work, but it ties a plain value-gathering helper to the fixture for no gain. The lambda can't reach members without a capture, so it has to capture `this`. It is only called within the test body, so the capture does not outlive the fixture.

Nothing the tests assert should change. Confining twice must still give equal snapshots. Going back to all space must still give `CampoConfinado` 0, `Bx` 0 and a black bottom face. The figure placement must still follow the factors. I still need to check that the fixture's `Sim` really is the state `Form1` and `Form4` act on. If it is not, these assertions would pass or fail against a stale copy.